The spin lock checker's reports identify locks only by raw address. That is hard to act on when a driver holds several locks, because nobody can tell which lock "0x…" is. Recursion, not-held and out-of-order release messages should describe each lock in a readable way. The checker should also notice inconsistent acquisition order between locks, which is a potential deadlock, at the moment a lock is taken. Test harnesses need a way to unwind a thread back to a known number of held locks, not only to zero.

Today `Acquire` waits on `SpinCv()` until the lock word is free, stores `Token()` into it, and pushes the lock onto `Self().heldLocks`. If the owner is already this thread, it reports `kSpinLockRecursion` with a `%p` address. `Release` reports `kSpinLockNotHeld` and `kSpinLockOrder` with bare addresses too. `ForceThreadState` releases every held lock through `Release(lock, "cleanup")`. The bare addresses are what make the reports opaque. There is also no record of which locks were held when another lock was taken, so lock-order inversions between threads go unnoticed until they actually deadlock.

I'll route every message through a `DescribeLock(lock)` helper that returns a std::string. It can fall back to the address, or use a name if one is known. The helper and a `NoteLockOrder(lock, heldLocks)` routine probably live in a shared place alongside `Report`. I call `NoteLockOrder` after the lock word is stored. I pass the held list before the new lock is pushed, so it sees exactly the predecessors. I unlock `guard` first, because the order check may itself call `Report`, and holding the condition-variable mutex across that risks re-entrancy and stalls other waiters. The recursion path returns early and records no order edge, which is right, since a lock cannot be ordered against itself.

For cleanup I generalise `ForceThreadState` into `RestoreThreadState(irql, locks)`, which releases only until `heldLocks.size()` drops to the given count. `ForceThreadState` becomes the zero case, so its existing behaviour stays the same. Tests should check three things. The messages carry the described lock rather than a raw pointer. Taking A then B in one thread and B then A in another triggers the order report. `RestoreThreadState` with a nonzero count leaves the earlier locks held.